On Windows, gamepad input keeps asking the controller library about all four pad slots every few milliseconds, including slots with nothing plugged in. Those empty-slot queries are slow and cost time on every poll. Shutting pad support down also unloads the controller library, which looks unsafe because the library appears to keep its own device-watching work running. The connected pads should stay responsive, and new pads should still be noticed within about a second. Stopping and restarting pads should work cleanly. The mapping from pad state to button and stick events should also be testable without Windows.

Right now `poll_pads` runs at most once every 8 ms, based on `GetTickCount`. Each time it calls `xinput_get_state` on every slot up to `XUSER_MAX_COUNT`, whether or not a pad was there last time. When a slot has no pad, XInput takes slow paths to report that, so an empty machine pays that cost on every poll. I want to split the work. A slot already marked in `pad_connected` is polled on the 8 ms cadence. An empty slot is probed only when a separate `last_search` timer shows at least `SEARCH_MS` (1000 ms) has passed. A removed pad still shows up within one poll, because its slot is still marked connected when it goes. A newly plugged pad is found within about a second. The tick arithmetic stays as unsigned subtraction, so `GetTickCount` wrapping around is harmless. `start_pads` backdates both timers by `SEARCH_MS` so that its first poll searches every slot.

The second problem is in `stop_pads`. It calls `FreeLibrary` on the XInput module. XInput watches for devices on a thread of its own, and that thread may still be running when the library is released, leaving it running in unloaded code. The fix is to keep the module loaded once it has been loaded. `stop_pads` still clears `pad_connected` and `xinput_get_state`. That changes the load loop in `start_pads`. The check for an already-loaded `xinput` has to come before each `LoadLibraryW`, so a restart reuses the handle and stacks no extra references. It then just re-resolves `XInputGetState`.

Third, the code that turns raw state into events is tangled with `windows.h`. It includes the `PAD_BITS` table (which has a 0 hole at index 5), the XOR over `wButtons`, and the left-stick handling, where Y is negated because ours grows downward and clamped with `std::min(32767, ...)` so that -32768 cannot overflow. I want that logic in a pure function, `xinput_pad_changes`, that takes a previous and a current `XInputPad` and appends `PlatEvent`s. It can then be unit-tested anywhere. The `static_assert`s tie `XInputPad`'s size, its stick offsets and its button bits to `XINPUT_GAMEPAD` and the `XINPUT_GAMEPAD_*` values. With that guarantee, copying `state.Gamepad` with `memcpy` is sound and the two cannot drift apart silently. I could keep a lookup table here and only move the comparison out, but then the bit meanings would live in two places. Asserting the constants equal keeps a single source.

The loop body gets simpler. Added and removed events are built only when the connection flips, and the stored state resets to a zeroed `XInputPad` then. A pad that arrives with buttons already held therefore produces button-down events on that same poll, as it does today. A disconnected slot skips diffing. Changes go into one reused vector before being pushed, so the event order per pad should match the old order, as long as the new function keeps buttons before axes.

On the game side, the hold bookkeeping (`pad_held`, `STICK_BIT` and the stick hysteresis) is moving into a shared `plat_pad_apply` with a `PlatPadHold`. That matters here only in that this backend must keep emitting the same button indices and axis values. I still need to check that the other backends emit the same values too.

Tests for `xinput_pad_changes` should cover several cases. Equal states must produce no events. Each button bit needs its own down and up event with the right button index, and the unused index must never be emitted. X must be passed through. Y must be inverted, with -32768 clamped to 32767. A diff against a zeroed state must report everything currently held. Every event must carry the pad number it was given.